The line lists on the plan page (each with a heading and Add, Ins, Del and Edit buttons) can only be changed with the mouse. They also keep their changes to themselves. The main window is getting live recalculation and undo/redo of plan changes, and it cannot do either without hearing when a list's lines change and exactly what the diver did. Each list should work from the keyboard like its buttons: Ins inserts, Del deletes, Enter edits the selected line. It should report every user edit with the lines before and after, report any change at all, report when it takes focus, and let undo put lines back with one line selected.

Today LineListPanel wires its buttons to add_line, insert_line and delete_line, and a double-click to edit_line. All of them end in put_line or a takeItem on the QListWidget, and nothing outside hears about it. The main window is moving to a live schedule that recalculates on every change and to a QUndoStack of plan edits. So the panel has to say two different things. One is that the diver made an edit, with enough detail to undo and redo it. The other is that the lines changed by any route, so the schedule can be recalculated. I want these as separate signals, edited and lines_changed, because undo replaying lines must not push a new undo entry, yet it must still trigger a recalculation.

For lines_changed I connect to the list model's rowsInserted, rowsRemoved, dataChanged and modelReset. I don't call emit in every mutating method. That way replace_lines, append_lines and anything else that touches the list are covered without my having to remember each path. It fires more than once for a single edit, because the edit case inserts and then takes an item. I expect the window to coalesce these, probably with its zero-interval single-shot timer. There is one trap. When the panel is destroyed, the QListWidget child is torn down after the panel's own part is gone, and its items leaving would signal into a half-destroyed object. So I give the panel an explicit destructor that disconnects the model from this, and I document that losing the list is not a change of the lines.

For edited I use a LineEdit value carrying the kind (add, insert, remove, edit), the full lines before and after, and the row. Whole snapshots are simple and more than cheap enough, since a list holds at most kMaxListLines. put_line has to work out the real row. Add appends, so the row is the old count. Insert with a negative row also goes at the end. An edit that leaves the text exactly as it was returns early, so the diver pressing OK on an unchanged line does not create an undo step. delete_line captures the lines before taking the item and reports the deleted row.

Undo and redo need to restore lines without counting as an edit, so I add set_lines, which calls replace_lines and then selects the given row when it is in range. A row out of range leaves nothing selected, as replace_lines does. It calls select_only, not setCurrentRow, so the existing selection rules hold.

For the keyboard I attach QShortcuts to the list itself with Qt::WidgetShortcut context. Del in some other field then never deletes a line, and two panels don't fight over the same key. Both Key_Return and Key_Enter map to a new edit_current_line that opens edit_line on the selected row and does nothing when no row is selected. I also install an event filter on the list that emits focused on FocusIn, probably so the window's menu actions know which list to act on.

A test should pin down several things. Pressing Del with a row selected removes it and emits edited with kind remove, correct before and after, and that row, and a second Del does nothing. Adding reports the old count as its row. Editing to identical text emits no edited. set_lines emits lines_changed but not edited, and selects the row, or nothing when out of range. Destroying the panel emits no lines_changed. Focusing the list emits focused.